A G-code program with extreme numbers gets through the interpreter today. It can contain huge coordinates, a G20 move that scales past any real machine, an enormous rotary angle, or a peck cycle with a tiny Q over a deep hole. Such programs yield non-finite or absurd values in the CAD calls, or they make the planner churn out calls for a very long time. Any program should either run with finite numbers or be refused with a ProgramError that names its line. It should never hang or emit garbage. A randomized test should show that this holds.

Right now Machine::record checks one thing before it stores a motion: that a cutting move has a tool. It never looks at the coordinates. A target like X1e308, or X40000 under G20, goes straight into the motion list, and from there the planner can compute inf or NaN. Rotary words in run() work the same way. The target angle is taken as given, or added to angles_ in incremental mode, with no bound. cannedCycle checks that R, Z and a peck Q are present, and that L is between 0 and 10000, but it puts no limit on how many pecks follow from |Z−R|/Q. The planner has a similar gap on its side: its arc chord count comes from the tolerance with no ceiling, and it gets its own bound of 100000 chords.

I'll refuse at the source. record() will check every component of both motion.to and motion.centre against cadhost::kWorkingRange, which is the limit the CAD host already works within, so I include its header instead of inventing a second number. I write the test as !(fabs(value) <= range) so that NaN is refused as well. The rotary target gets the same test with its own message. For peck cycles (G73, G83) I cap the count at 10000, which matches the existing L bound, and I reuse refuse() so the message carries the program line. I compute the ratio only when cycleQ_ is set. A Q of zero probably yields inf and gets refused. Whether a negative Q is rejected elsewhere still needs a look.

The tests should pin down the messages. "G20 G0 X40000" should report that the move leaves the working range on line 2, and G83 with Q0.001 over about 101 mm should report the 10000-peck limit. Beyond those cases I want a seeded random-program test. It mixes known words, junk and extreme numbers, and it asserts that every program either throws ProgramError or yields only finite call arguments. It also checks that a fair share of the programs actually run, so the test can't pass by refusing everything.